The same object, the platform's device browser, goes by "service", "browser" and "platform" in different places, so callers end up writing `browser.browser->…`. Shared headers such as event, end and names sit under `cli/`, yet discovery and session code use them. I want one consistent name and a neutral home for those headers, so the layers read clearly.

The `runShow` declaration in this header takes a `std::unique_ptr<DeviceBrowser>` named `service`, and its comment talks about looking with `service`. `Browser` calls the same thing `browser` and keeps it as a public const member. That is why the stop handlers in show and run reach through with `browser.browser->cancelledError()`. The header also includes `cli/event.h`, even though event, end and names are used by discovery and session code and are not specific to the command line. I am moving those headers to `base/` and calling the platform object `platform` everywhere. The member becomes private, and `Browser` gets a forwarding method for the cancellation error, so callers no longer need the raw pointer.

In this header, only the include path, the parameter name and the comment change. The default `times` argument stays as it is. Every other `cli/` include needs updating too, along with the `runScan`, `list` and `runShow` definitions, the `Browser` comments and the `Browser` constructor.

A test should pin down that stopping before any session exists still fails with `Code::cancelled` and with the platform's cancellation error in the message. Beyond that, everything should still build.